Clicking "Report" in the night report window computes the report on the dashboard's own thread. A long date range, such as a year of nights, freezes the whole dashboard until it finishes. The report should be computed off the UI thread, with the table filling in when it is ready.

Right now the window keeps a sqlite3 handle, db_, along with an openError_ string. Run() computes the nights synchronously on the GUI thread, so "Report" blocks everything else. I plan to keep Run() as the here-and-now path and add Start(), which is what the button will call. Start() runs a static Compute() through std::future, and Compute() opens its own connection from a path. Sharing db_ across threads would be risky, so Compute() returns an Outcome struct holding ok, the nights and an error. A QTimer polls the future, and once it is ready Show() applies the result on the GUI thread. Running() is simply pending_.valid(), so once the outcome is taken it has to read false.

The header needs QPushButton and QTimer members and no longer the sqlite3 declaration. The test should click the actual "Report" button instead of calling Run(). It should confirm Running() is true right after the click, then wait, with a timeout, until it turns false. After that it checks that the nights, the row count and the flags match what the synchronous path gave before.